UTF-8 checking is written out three times in the codebase: once in the string helpers, again in the file utilities' error reporting, and again as a private copy next to the executable-path lookup. The copies can drift apart. We want one shared check that can also report where the first bad byte sits. The decoder the string helpers use internally should also be usable elsewhere.

Today the string helpers have a `valid_utf8` that answers only yes or no. Their private `decode_at` sits in an anonymous namespace. Because `utf8_error` in the file utilities needs the offset of the first bad byte for its message "stream did not contain valid UTF-8 (invalid byte at {})", it carries its own full decoder loop. The executable-path code keeps yet another `valid_utf8` of its own. I'll give the shared helper the richer result, `invalid_utf8_at`, which returns an optional offset. `valid_utf8` becomes its negation. I won't add a second boolean-plus-out-parameter API.

The offset must be the start of the sequence that fails, not the byte inside it that breaks. That covers a bad lead byte, truncation at the end of the text, a bad continuation byte, overlong forms, surrogates and values past U+10FFFF. All of these return `i`, which matches the existing `utf8_error` behaviour. `decode_at` becomes the exported `decode_utf8_at`, so callers must be renamed. The copies in the other files go, and the executable-path check calls `base::valid_utf8`. Tests should check the offsets for each failure kind, and check that valid text gives nothing.